Incoming serial answers sometimes get cut in two. Today the receive tick judges whatever it holds as soon as one tick finds nothing waiting. When a timer tick fires late and the next one fires early, a record's later bytes may not have arrived yet. A partial answer then gets judged, and the rest arrives as a second, bogus answer. An answer should be judged only once the line has truly been quiet for a while.

Right now ReceiveTick treats "no bytes waiting" (sio_iqueue ≤ 0) or a failed read as the end of an answer, and calls JudgeHeld at once whenever heldAnswer is non-empty. Counting ticks assumes they are evenly spaced, and they aren't. An early tick that follows a late one can land in the gap between two bursts of the same record. I'll instead record the clock, from ui.TickCount, each time bytes are appended. On an empty tick or a failed read, I judge only if at least a quiet threshold has elapsed since then. I'll set the threshold to 8 ms, which is most of a tick interval and about eight byte times at 9600 baud. I'll compare with an unsigned 32-bit subtraction so that clock wraparound still gives the right elapsed time. The kMaxHeldAnswer cap still judges immediately, whether the line is quiet or not.

AppState needs a heldAnswerAt field, and the header comment on ReceiveTick needs updating. The fuzz harness must advance its fake clock by the 10 ms timer interval before each tick, and before the two trailing ticks. That way it still ends with heldAnswer empty and the expected cells filled. A test should also show that a quick empty tick leaves the bytes held.